The font flag of a code page is not reliably honored across the whole table. The first and last pages are the edges where a wrong bounds check would bite, and a page number outside the table must never report having a font. Setting and clearing the flag should work on every valid page, and reads should agree with the stored record.

SetCodePageHasFont and CharacterSetHasFont work on CodePageRecords, where the stored record holds the negative form, noFont, and the query reports the positive one. I want to check the index guards in both functions next to each other. A strict comparison where an inclusive one belongs, or the reverse, would quietly skip page 0 or page CODE_PAGE_COUNT - 1, or let CODE_PAGE_COUNT or -1 slip through. The inverted sense of noFont is a second place where the setter and getter could drift apart. I'll fix whatever guard or sense is wrong in place, so both functions accept exactly 0 through CODE_PAGE_COUNT - 1, rather than adding clamping at call sites.

The test should pin this down. After the loaded image, for page 0, a middle page such as 4, and the last page, clearing the flag should make the query return 0 and set noFont to 1. Setting it again should restore 1 and 0. Checking the raw record as well as the getter catches a setter and getter that are wrong in matching ways. Querying -1 and CODE_PAGE_COUNT must both return 0.